Several test files no longer match the project's formatting style. Long loop headers, initializer lists, `EXPECT_EQ` calls and multi-line string literals run past the line width the formatter expects, and one include block is out of alphabetical order. As a result, a formatter check or a reformat-on-save produces noise every time someone touches these files. I want the test sources, including the German wording test for save and playback failures, brought into line with the formatter. No assertion and no expected text should change.

The wording tests currently hold lines wider than the formatter allows. Examples are the loop over `FileFailure{}`, `NotRegular`, `fromErrno(EACCES)` and `fromErrno(0)` in the English check, and the two German `PlaybackWording::failure` expectations, whose `QStringLiteral` continuation lines are indented under the opening parenthesis. The sibling tests have the same pattern: transmission wording, import wording and the translated-window tests. One of them also lists `QComboBox` after `QGroupBox`. The cause is probably that these files were written or edited without the formatter being run, so they drifted from its column limit and include ordering.

I'll apply the formatter's own output rather than hand-wrapping, so that the next run leaves the files alone. That means accepting its choices even where they look a little odd. For example, it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line when the literal would not fit otherwise. It also puts one element per line in the `ImportResult` vector. Hand-picked breaks would only be rewritten again. The include reorder is part of the same pass, and it should be harmless because it is just sorting Qt headers.

The risk is in the string literals. Adjacent literals must concatenate to exactly the same text as before. That includes the `\u00E4`, `\u201E`/`\u201C` and `\u00A0` escapes and the split points between "nicht " and "abspielen" or "geschrieben " and "werden". The formatter moves whole literals and does not split inside them, but I'll still read each wrapped expectation against the old one. The check here is simply that every test compiles and passes with unchanged expectations, and that running the formatter again produces no further edits.